When another process asks this one to make parameter tree nodes or notify entries, nothing records which process asked. So nothing can be cleaned up when that process dies, and a crashed or misbehaving peer leaves them behind for good. Each node and notify entry should remember the requesting process, so they can be counted and removed when it ends.

Today an r_param_node carries its links, reply and built_in, and an r_param_ntfy carries its handle and the node it watches. Neither records who caused it to exist. The messages layer is gaining per-process accounting: keep_for and release_for count a node or notifier against a sending process, and a when_gone listener runs on the owning thread once that process ends. To release a count when an entry is freed, and to find what to sweep when a process is gone, each entry has to name its process. So I am giving r_param_node a creator field and r_param_ntfy an installer field, both pid_t, with 0 meaning this process's own requests, which are not counted. That needs sys/types.h for pid_t.

I prefer storing the pid on the entry over a side map from pid to entries. A map would have to stay in step with every free path, while a field travels with the entry, and a sweep can simply walk the tree. The code that builds entries probably needs to set the field from delivering_from() when it is another process. It also needs to call keep_for, treat a false result as a resource failure, and release the count on every removal. Tests should pin down three things: entries made for a live other process go once it is killed, counts return to zero, and this process's own entries stay.